The VST2 and VST3 state tests each define their own lock-probing effect, and the two have drifted apart: the VST3 one does not probe when a state is checked. Both binding suites should share one probing plug-in, so every save, load and check is tested the same way.

Today each binding's test file keeps a private LockProbingEffect derived from StandInEffect. The VST2 version probes the plug-in lock in SaveState, LoadState and StateEnd and takes the host callback in its constructor. The VST3 version probes only SaveState and LoadState and is default-constructed. The probing idea is the same in both, but it is copied, and the copies already differ. I want one definition in the shared probe header next to LockProbe. I make it a class template over the effect type and inherit the base constructors, so the VST2 test can still pass SilentHost and the VST3 test can keep default construction, without a separate subclass for each. Each test then only needs an alias, LockProbingEffect = LockProbing<StandInEffect>.

Because the base is dependent, the member initialisers have to call this->PluginLock(). The header now needs StateChunk.h and <cstdint> for the override signatures. The VST3 suite also gains a checks probe. I still need to look at whether any VST3 path calls StateEnd before relying on that probe in its tests. Each test should keep pinning that the plug-in lock is taken and released at the start of each operation while the binding is not holding it, meaning the copy into or out of the host runs outside the lock.